The viewer keeps showing an old picture, or an old error, after the file on disk has changed under the same name. If a file is rewritten, replaced or still being copied when it is first opened, the cached frame or the cached "could not decode" failure is served forever after. A half-written image stays broken even once the copy finishes. Cached pages and thumbnails should only be reused while the file is still what was read. A file that has changed, or has been completed, should be decoded again, so the window always reflects what is on disk.

Today the decode pipeline keys its cache only by path and page. Cached hands back whatever FCache holds whenever FrameCovers agrees, and FrameCovers treats a failure as covering every request, on the grounds that decoding again fails again. Pump skips a thumbnail as soon as FCache.Contains its key. Nothing records which state of the file a frame came from. So a partial copy that failed once, or a picture that was overwritten in place, keeps being served. The header comment states the assumption, and the assumption does not hold for files still being written.

Each frame needs to carry the state of the file it was read from. I'll give TFrame a Stamp: size, nanosecond mtime, inode and device. StampOf fills it in and may block on a slow share, so it runs only on workers. Decode takes a stamp before reading and another after. If the two differ, the frame gets an unknown stamp, because what was read may be half of each version. Later, once the file is known again, such a frame matches nothing. The pipeline keeps an FKnown map with the newest stamp for each path. It is fed from two places: Finished, whenever a decode other than a thumbnail produced a known stamp, and a new public NoteFile, which the window calls when a listing or the folder watcher has examined the file. Current(path, frame) accepts a frame when nothing is known yet or when the stamps match. Cached and the thumbnail check in Pump both go through it.

Failures need their own handling. I could drop failures from the cache entirely, but then every reshow of a truly broken file would be a full decode. I also can't stat on the GUI thread to check one. So in Show, a cached failure is not returned straight away. It is passed to Start as a Failure carried on the job. The worker stats the file, and if the failure's known stamp matches, it hands the failure back without decoding. Otherwise it decodes afresh. This keeps broken files cheap and still picks up a copy that has since completed.

NoteFile has to do more than record the stamp. The file is stale if the previously known stamp differs, or if any cached page, checked up to the cached page count and at least page 0, holds a different stamp. In that case it removes the path from FCache and cancels running jobs on that path, because they may be reading a mixture of old and new. If one of those jobs was FShowJob or FDetailJob, it clears that id so the old result isn't awaited. It also drops queued prefetches for the path. It returns true, so the window knows to ask again. An unknown stamp is ignored, since "could not examine" shouldn't wipe anything.

Other parts have to move with this. TFrameCache::Insert should evict, when the new frame's stamp is known, the path's entries that have a different stamp. Its keep-the-bigger-detail rule must also require equal stamps, or an old high-resolution frame would survive a rewrite. The job lambda has to capture the failure copy. The window's watcher code has to call NoteFile and re-show on true. That lives elsewhere and still needs wiring.

For tests, I want to pin down several cases. Overwrite a cached file, call NoteFile, and Show decodes again instead of returning the old frame. A cached failure for an unchanged file comes back without a new decode, while a completed file is decoded again. A file altered between the two stats yields an unknown stamp. NoteFile with an identical stamp returns false and cancels nothing. A stale thumbnail is regenerated by Pump.